When the remote driver is asked to "get" a control, it can't yet report what a user actually reads in a log pane or a grid. That covers a rich edit's or list box's lines and a string grid's cells. Tests driving the real program need these so they can check the event logs and the upgrade block grid.

Right now Handle's "get" reply for a control carries fields like items for combos and list boxes and top for list boxes. Nothing in it gives a rich edit's text line by line or the contents of a TStringGrid. So a remote test can't confirm that List_Event shows the image's start address, or that Grid_HEX shows the bytes. The UserDriver is getting Lines and Cells, and I'll build the reply on those instead of reading controls in the remote layer. That way in-process and remote tests see the same thing. Lines applies to TRichEdit and TListBox. Cells applies to TStringGrid, giving an array of row arrays that includes the fixed row and column.

The fields should only be added for those types, so that a label's reply has neither lines nor cells. This needs the StringGrid header. The test should check these cases:
- A multi-line string added to a rich edit comes back as separate lines.
- A coloured line reads as plain text.
- A cleared log gives an empty array.
- Grid cells set outside RowCount/ColCount are not reported.
- Every row has the same width.